The calculator dialog base class keeps its shared widgets (the frames, the answer label, the compute and close buttons, the Gregorian toggle and the help menu) as protected members with bare names such as fraSisesta or cmdArvuta. Its other fields, like m_answerWidth, m_texts and m_helpBox, already use the m_ prefix. In the derived calculator windows these bare member names look just like the local labels built next to them, which makes the constructors hard to read. All members of the base class and its derived windows should follow the one m_ convention. Behaviour and widget object names must stay the same.

CalculatorDialog builds a shared skeleton for every calculator window. buildCommon creates the outer frame, the input frame, the answer frame and the answer label. buildButtons adds the compute and close buttons in their own frames. addGregorius adds an optional "G" toggle, and addJulianBox lazily creates a help menu. The pointers to all of these are protected members named after the form controls, such as fraRaam, fraSisesta, lblVastus, cmdArvuta, cmdLopeta, fraGregorius, chkGregorius and mnuAbi. The rest of the class state already uses the m_ prefix: m_answerWidth, m_narrowedWidth, m_questionFirstLine, m_texts, m_julianDates and m_helpBox. So the class mixes two naming conventions.

The mix causes real trouble in the subclasses. In frmLiidaLahuta, frmLiigaasta and frmVahemik the constructors declare locals such as QLabel *lblSisesta or lblAasta in the same statement where they pass fraSisesta as a parent. The local and the inherited member look the same. The subclasses' own members, like tkpKuupaev, takAasta, takKuu and takPaev, have the same problem. A reader cannot tell what outlives the constructor. The lambdas in connect calls make it worse, because a bare cmdArvuta inside [this] { ... } reads like a capture.

I will keep the control names and only add the prefix. I considered giving the members descriptive English names, but the Estonian form-style names match the object names passed to forms::frame and forms::widget, such as "fraSisesta" and "cmdArvuta". Keeping member name and object name aligned makes them easy to match up. I also considered making the members private and adding accessors. Every subclass reaches straight into m_fraSisesta, m_cmdArvuta and m_lblVastus, so accessors would add a lot of churn for no gain. A plain rename leaves them protected.

The rename is purely at the source level. The QStringLiteral object names stay exactly as they are, including "fraLõpeta" and "cmdLõpeta" with the õ, even though the members are spelled m_fraLopeta and m_cmdLopeta. Anything that looks up widgets by objectName therefore keeps working. The null checks that gate optional parts must keep their meaning after the rename. Those are the checks in showGregorius and computeOrClear on the Gregorian frame and toggle, the lazy creation of the help menu in addJulianBox, and the popup guard in showHelpMenu. Where a call spans lines, the continuation lines need re-indenting to stay aligned with the longer names.

Beyond this file, the declarations in the header change. Every derived window that touches the inherited widgets has to change too, and I will rename the subclasses' own pointer members to match at the same time. That covers the constructors, the focusTarget overrides, showAnswer, clearInputs and every lambda that enables or focuses the compute button. There are probably more calculator windows than the three I have in mind, so I need to search the project for every remaining bare use. The compiler will catch any I miss, because the old names stop existing. The real risk is a local variable silently shadowing where a member was meant, so I want to keep the locals distinct from the new member names.

A test should show that nothing observable changes. Each window should still build its frames and buttons with the same object names. The compute button should start disabled, toggle its text between compute and clear, and disable and re-enable the input frame. The Gregorian toggle should narrow and restore the answer label. Any existing tests that find widgets by objectName should keep passing unchanged, which is the main check that the rename did not leak into runtime names.